In line mode, the final "stopped" message is printed by running a full refresh after the driver channel has already stopped. That reads the image from a dead channel and can print misleading change lines. After a stop, only the pending log lines should be printed.

Today `Refresh` drains the log feed, prefixing each line with "log ", and then takes a snapshot from `channel_` and stamps whatever changed. `Monitor` calls it once more after `channel.Stop()` only to flush the stop message. Reading the channel at that point is wrong: the receive thread is gone, or may not have ended in time, and any difference it reports is probably noise. I want a way to take just the log lines without touching the channel or the snapshot state.

I am splitting the log-draining loop out of `Refresh` into its own public method, `TakeLogLines`. `Refresh` then starts from its result, so during monitoring the log lines still come first with the same prefix. I prefer this to a flag on `Refresh`, which would mix two meanings in one call. The header needs the new declaration, and the stop path in `Monitor` should call the new method. A test should show that after a stop only "log "-prefixed lines come back and the channel is not read, and that `Refresh` still orders the log lines before the change lines.